On the colour checker page, covering both the ColorChecker and EBU 3237 sets, the chromaticity chart on the right is never drawn, and no markers for measured patches appear anywhere. The saturation pages have the same gap. Today the space is left empty. Each of these pages should show its chromaticity chart. Every measured colour should appear on it as a marker at its measured point, using whichever diagram the chart currently shows (CIE 1931 xy or CIE 1976 u'v'). Each marker should carry a tooltip with the patch name and its coordinates. Without this, a user cannot see at a glance how far each patch lands from its target.

Right now ColorChkView::layout() sizes the data and dE tables and then calls placeChart with the chart's rectangle. placeChart and drawMarker are both empty bodies. The page computes a square region on the right, `side = height - 52` wide and `height - 5` tall, but nothing occupies it. drawResult probably calls drawMarker for each measured colour, and those calls do nothing. SatStepsView has the same empty pair, declared as virtual hooks.

The fix is to give the colour checker page a real chart window, a ChkGamut, created next to the data and dE windows in the constructor and deleted in the destructor, because these windows have no Qt parent. layout() places it in the slot that placeChart used to receive and passes it the same forcedSet as the data window, so that both agree on ColorChecker or EBU. Once that happens, placeChart serves no purpose and I can drop it instead of leaving an indirection. For SatStepsView I will not keep virtual hooks. The base will hold a GamutWindow pointer that the concrete page sets, and it will draw markers itself. That pointer can be null, so it needs a guard there. In the colour checker view the window is always created, so no guard is needed.

drawMarker has to use the diagram the chart drew last, not a fresh reading of settings. So I read gamutWindow->uv and convert the colour with toupvpY or toxyY to match. Then I map the first two components through mapToChart to scene coordinates and add a pixmap marker through patchview::makeMarker. Its tooltip comes from markerToolTip, labelled u'/v' or x/y. The marker pixmap is loaded once, in the constructor, from the tg.png resource.

The test should run an ideal display, where measured equals target, and check three things. First, the number of markers per case: 31 for saturation, 19 for the colour checker and 16 for EBU. Second, that each tooltip begins with "MEAS  " and that its second line begins with the label for the active diagram. Third, that each marker's centre lies within a pixel of the target ring carrying the same name. This should hold under both CIE 1931 and 1976, so the coordinate mapping and the uv choice are pinned to what the chart actually drew.